Loading and saving the BACnet object table is slow and memory-hungry for large tables. Each read row holds a vector of owned strings. Each save first builds a full pugixml document in memory and then serializes it. The S7 protocol files have the same problem and are being moved onto a shared, lighter table reader and writer. The BACnet objects file should follow them. The aim is that large tables load and save quickly without large intermediate structures. The file's content must stay the same: root, lists, rows, attributes and version comment. The save must stay atomic.

Today To_Objects walks list.rows, where each Xml_Table_Row is a vector of optional std::string, and copies each field into a TBACnet_Object through the BACnet_Fields member pointers. Save_BACnet_Objects builds a pugi::xml_document. It appends the root, then the version comment as a sibling after it, then one child per list with a "row" per object. Each attribute is set from the object's strings. It finishes with Save_Xml_File. Append_List stops at the first object whose Data_Type trims to empty.

The table header is changing. A row becomes a lightweight view with a per-field offset and length into text that the Xml_Table owns. A list exposes row_count and Row(r) instead of a rows vector. The old range-for over list.rows no longer compiles, so To_Objects has to index by row_count and Row(r). The value fallback also has to become value_or(std::string_view()). That still assigns into the std::string members, so the objects copy out of the table's text. This matters because the views live only as long as the table. The header also says a file written by Xml_Table_Writer is read directly from its bytes, and much faster than through the parser. So writing with that writer also speeds up the next load. That is why I am moving the save path too, rather than keeping pugixml for writing.

For the save I mirror the S7 code. The writer gets the root name and a capacity hint: the total object count times a Bytes_Per_Object estimate, which I set at 160. The S7 side uses 400 per rule. The hint only sizes the buffer, so a poor guess costs a reallocation, not correctness. Append_List takes the writer and uses Begin_List, then per object Begin_Row, Attribute, End_Row, and finally End_List. The early break on an empty Data_Type stays as it is. I must make sure End_List still runs after that break, so the list element is always closed, including when it has no rows. Finish(Version_Comment) should place the comment as before. Write_File_Atomic from File_Io replaces Save_Xml_File, so that include is needed.

A test should round-trip a table through save and load and check that every field comes back unchanged. It should cover values needing XML escaping, empty strings, and a Data_Type-blank object that truncates the list. It should also check that a file with only read rows, or an empty write list, still loads with both lists present. Another check: a file saved the old way, formatted by pugixml, still loads through the fallback path.